The machine-clear tests in the simulator's test suite have grown repetitive. One test loads a machine, writes a single key, clears, and checks that key, all of which another test already sets up. A one-line registry helper only wraps a single call. Runs of near-identical presence and absence assertions make it hard to see which key failed. I want these tests shorter and easier to read. Coverage must stay the same: only the keys the load created are removed, and a key made later under a pre-existing key survives. Failures should name the key involved.

In its present form the clear test file has a `deleteRaw` helper, and its only job is to call `RegDeleteTreeW` with a root and the path's `c_str()`. `TearDown` uses it once, for `kKeptKey`. The helper adds a name but no meaning, so I'll call `::RegDeleteTreeW(HKEY_LOCAL_MACHINE, kKeptKey)` directly and drop the helper. `kKeptKey` is a wide string constant passed straight to the API, so no `std::wstring` is needed there.

The larger redundancy is `KeysMadeAfterTheLoadBelowPreExistingKeysStay`. It loads `kMachineA` and writes a `REG_DWORD` value under the key `kKeptKey\Later`. It then runs clear and checks two things: `Later` is still there and `kKeptKey\Added` is not. The first test already loads `kMachineA` and runs clear. I can write `Later` in that test after the load's presence checks and before clear, which keeps the order: load, then the later write, then clear. After clear, I add a check that `Later` is present, with a short comment saying why it isn't the machine's. The merged test then covers "removes what the load created, keeps everything else, including things made later". So I'll rename it `ClearRemovesOnlyTheKeysTheLoadCreated`. The separate test also asserted that `\Added` is gone. I still need to check that the first test's post-clear assertions cover that key. They probably do, since it is a key the machine file creates under a pre-existing parent. If they don't, I'll keep that assertion in the merged test so nothing is lost.

Could the shared write change what the first test observes? `Later` sits under `kKeptKey`. The test already asserts that `kKeptKey`'s values `Mine` and `Theirs` survive, and a new subkey shouldn't affect those reads. Cleanup is also covered: `TearDown` deletes the whole `kKeptKey` tree, so `Later` goes with it. This holds even when an assertion fails partway through.

The other two tests repeat the same check with different keys. In `SecondLoadRemovesTheFirstMachine`, the three HKLM absence checks for `kApoDevice`, `kDriverFx` and `kProductA` become a loop over a braced list of `const wchar_t*`. The HKCU check stays separate because its root differs. In `DefaultMachineLeavesNoDevicesDriverKeysProductKeyOrFiles`, the four presence checks after load and the four absence checks after clear become loops over `std::wstring` lists. There is one subtlety: a failure inside a loop no longer tells you which key failed, because the line number is the same every time. So each assertion in the `std::wstring` loops streams the path, narrowed by `std::string(made.begin(), made.end())`. That narrowing is fine because these registry paths are plain ASCII. `ASSERT_TRUE` inside the presence loop still aborts on the first missing key, just as the separate `ASSERT_TRUE`s did. The deeper `#SpeakerTopo\Device Parameters\FX\0` path is checked after load, while only `codecFx` itself is checked after clear. I keep that asymmetry.

This goes with similar tidying in neighbouring test files. Those use shared helpers for activating the effects store and creating store keys, and the blocking notification client there now builds on the common endpoint recorder. I won't touch those here beyond noting that they are the same kind of cleanup.

To verify, I'll run the clear tests and confirm they all pass with the reduced count. I'll also briefly break the clear logic so it wipes everything under `kKeptKey`. The merged test should then fail on the `Later` check, which shows the folded-in behaviour is still pinned down.